When a reader salvages a picture from a damaged file, such as data ending early or rows missing, the export reports plain success. The caller gets no hint that the picture is incomplete. The call should still succeed, but its category and code should say why the picture is damaged.

Today a reader can call ErrWarn when data runs short, but warnings are transient. ErrWarnClear or a later step can wipe them, so by the time the export's result is assembled nothing says the picture was salvaged. I want a separate record in ErrGlobals, kept beside primary and secondary, that holds the last damage category and code. ErrDamage writes that record and still issues the ordinary ErrWarn, and it ignores a zero category or code. I'd rather not reuse secondary, because other warnings overwrite it. I also don't want to treat damage as an error, because the picture is usable.

The record stays until something clears it explicitly. ResetResult clears it only when MonDepth is 0, so an export called from a conversion's callbacks keeps the damage its caller loaded. FinishApiCall reports the damage pair only when there is no real error. A monotonic damageCount lets a caller tell whether a particular load added a damage warning, even when the code is the same as before. Tests should load truncated files, for example the "binary data cut short" PNM case, and check that the call succeeds, that the category and code are set, and that the count goes up.